Today a compile request has no single way to load its data. The project and system texts each have their own loader, but the user file has none. Its six sections of variables, scenes, time ranges, areas, adaptive scenes and logics never become tables, and the glossary engine is never started with the business data. I want one call, `QXLanguageData::LoadData(compileMode, texts)`, that loads a whole request. It should report each problem as an Error record carrying the row and position where that applies, and return false at the first failure so callers get one clear answer.

Right now the private data class has `LoadProjectData` and `LoadSystemData`, and both go through `LoadError`. That helper returns nothing and always logs with position -1. So every failure site is three lines: log, return false, close the brace. The public `HasErr` reads `d->lastError` directly. Nothing reads the user text, and nothing hands the tables to the glossary.

I will add `LoadData` to the private class and have the public method forward to it. The order matters. The user text's checks depend on the project settings and output groups, so the project entry has to load first whatever order the map holds. After that I walk the map in key order: user texts go to `LoadUserData` and system texts to `LoadSystemData`, and I stop at the first false. Then `GloosaryInit` runs. The result is `loaded && !HasErr()`, so a glossary failure that only logs still makes the whole call fail. I am moving `HasErr` into the private class so both sides share one definition. One edge to keep in mind: a request with no project, user or system text never sets `loaded`, so it ends false.

I will change `LoadError` to return false and to take a position, instead of adding a second helper for user-file errors. That turns every failure site into `return LoadError(...)`, and I can tidy the existing project and system loaders the same way. The user file needs the position because its errors point at a cell on a line.

The user loader sorts lines into sections by line number using `getTablePos`, with comment lines detected by `isNotes`, and passes each row to its table's builder. Row index 0 is the header. `CheckHeader` checks it against the expected column names: first the cell count (code 108), then each name (115). `HasCells` turns a short data row into that table's format error, so no builder indexes past the end of its cells. `matchTime` turns "h:m:s-h:m:s" into the eight-field seconds-of-day form. Any other text is logged as 109 and comes back unchanged. Tables keyed by number have to run 0, 1, 2 and so on. Several maps need that same check, so I am writing it once as the template `KeysRunFromZero`. It logs 126 with row 0. When the keys do not start at zero it says "必须从0开始"; otherwise it names the key where the run breaks. For repeated adaptive scenes I keep a set of (table name, row name) pairs, so a duplicate is found with one lookup and not a walk over every scene.

`GloosaryInit` builds the business JSON from the variable, constant, device and adaptive-scene tables plus the name-pair lists, prints it, and calls `glossary->Init` with the define text and the first Lua config entry. If that fails, it logs the engine's message. A variable whose product or property is not defined makes `GetQxBusinessData` return null, and in that case the init does nothing. I still need to check that this case is logged somewhere. The header needs `<set>` and `<utility>` for the key set, and it now uses `QXError` and the common text helpers directly.

Tests should pin down these cases:
- A project text placed after a user text in the map still loads first, and a failing project stops everything.
- A header with the wrong cell count gives 108, and a wrong column name gives 115.
- Keys that start at 1 give 126 with the start-at-zero message, and a gap gives 126 naming the key where the run breaks.
- `matchTime` converts a valid range and returns invalid text unchanged while logging 109.
- A duplicate adaptive scene is caught.
- A glossary init failure makes `LoadData` return false.